The remote commands only retry network failures, so a busy server answering 500 or 503 fails an open, listing or close outright. A 429 answer's Retry-After is ignored, and the client hammers the server again. When a state-changing command (delete, move, mkdir, create-new open) is retried after its answer was lost, the repeat reports "not found" or "exists" even though the first attempt succeeded, and the user sees a spurious error. Path errors all collapse into kInvalidName, hiding the real reason. Commands should survive transient server trouble and report what actually happened.

Today `Remote::ask` sends the query once and repeats it on each pause of `kRepeatPausesMs`, but only while `status.is_network()`. An HTTP 500 or 503 breaks out at once and is logged as an error. `read` and `write` don't go through `ask`. They log and return, so any Retry-After the server sends is thrown away. `path_value` turns a false result from `path_query_value` into kInvalidName, and it does that whatever the cause.

I want to widen the retry condition to `status.is_transient()`, which the header now describes as a network failure or a status such as 500 or 503. I'll log each repeat at info level so the retries are visible. Each sleep becomes the larger of the scheduled pause and the answer's `retry_after_seconds` in milliseconds, so a server's request to wait is honoured inside `ask` too. For `read` and `write`, whose transfers repeat blocks themselves, I'll add `honour_retry_after`. It sleeps only on a kHttpStatus failure with a positive Retry-After, before returning the failure to the caller. The session side parses the header and clamps it, so I can trust the value to be bounded. The log-level choice must also switch from `is_network` to `is_transient`.

The harder part is the lost answer. Suppose a delete succeeded but its answer was dropped. The repeat then says kNotFound, and that really means success. I don't want `ask` to learn each command's semantics, so I'll pass an optional `DoneCheck`. It pairs the ErrorKind that a "done already" repeat would give with a `std::function` that checks the wanted state. The check runs only when the final status failed, at least one repeat happened, and the failure matches `done->answer`. A first-attempt kExists for mkdir is a real conflict and must stay an error, and the `repeated` flag guards exactly that case. The alternative of always querying state after any failure would cost an extra request and would hide genuine conflicts.

Each caller's check uses one `get_info`. For `make_dir` it succeeds when the path is a directory. For `remove` it succeeds when the info query itself gives kNotFound. For `move` it succeeds when the target exists. That check doesn't confirm the source is gone, but it is probably enough, since the repeat already said the source is missing.

`open` with kWriteNew is the subtle one. A lost attempt may have created the file, and its handle was lost with the answer. The check confirms a non-directory of size 0 and then calls `open` again with kWrite, and that call itself notes the handle and fills `handle` and `entry`. A `reopened` flag tells the outer code to return that status and skip parsing `body`, which holds the failed repeat's answer. If the file is non-empty or is a directory, it's someone else's file and kExists stands. Other modes pass no check.

`path_value` should now return `path_query_value`'s own Status, logging its description. That way a too-long path surfaces as kNameTooLong rather than kInvalidName, which matches the session now returning kNameTooLong for oversized requests. I still need to look at `path_query_value`'s declaration, which must now return Status. I need `<algorithm>` for `std::max`.

Tests should pin several things down with a fake session and clock:
- A 503 then OK succeeds, with sleeps of 100 ms.
- A 429 with Retry-After 5 sleeps 5000 ms.
- A delete whose first attempt times out and whose repeat gives kNotFound succeeds when info also says not found, and fails when it doesn't.
- A first-attempt kExists on mkdir fails without an info query.
- A kWriteNew open whose repeat gives kExists on an empty file returns the handle from a kWrite reopen and notes it once.
- An over-long path gives kNameTooLong without sending.